When a word is longer than a token may be, the tokenizer currently drops a multi-byte character that does not fit, but can still keep shorter characters that come after it. The resulting token, such as a long prefix followed by "b" with the "κ" before it missing, never appears in the text. A long word should instead be cut where the first character no longer fits, so that the token is always an unbroken piece of the folded text.

Characters are added to `m_word` in two places. The ASCII loop pushes a folded byte while `m_word.size() < MaxWordBytes`. The general path appends a folded character only if `m_word.size() + folded.size <= MaxWordBytes`. Each check is made on its own for every character. So a two-byte character that overflows is skipped, and a one-byte character right after it still fits and is appended. This leaves a gap in the middle of the token. The test's comment says 125 'p's plus "0l" plus κ "would make 129", so the limit is probably 128. With that input the old code gives head+"0lb".

I want the first refusal to be final for the rest of the word. I will add a `m_wordCut` flag that both append paths check and set, and clear it in `flushWord` together with `m_word` and `m_wordDigit`. The flag has to be shared by both paths, because a cut on the multi-byte path can be followed by ASCII bytes on the fast loop. Flushing the word at the limit would split one word into two tokens, which is not what I want. The updates to `m_wordEnd` and `m_wordDigit` still run for the whole word. The tests should pin down the skipped-κ case giving head+"0l", and a plain ASCII overflow (head+"0lbx") still giving head+"0lb".